Preset file and folder names can contain line breaks and other control characters, and the preset tree shows them raw. Rows then break across lines or show invisible junk. Each row should show its name on one line, with such characters replaced by visible marks. Separately, a preset file item should be possible to build before it is placed in any tree.

Today add_preset_folder_item sets column 0 straight from node.name. add_preset_file_item does the same with the file name after cutting a trailing ".q9" case-insensitively. A name from disk can hold '\n', '\r' or other characters below 0x20, or 0x7F, and the tree draws them as they are. I want one helper that both builders call. It turns '\n' and '\r' into the return symbol U+21B5 and every other character below 0x20, and 0x7F, into U+FFFD, so each row stays on one line and still shows that something was there. I declare it in this header next to the builders so other callers can use it. Only the displayed text changes. The path stored in the item's data stays the real name, so opening or renaming still works. Other code that compares item text against a path probably needs a look.

add_preset_file_item also has to accept a null tree and a null parent together, making a free item, because some caller probably wants to build a row before inserting it. Tests should pin down the following. A name with CR, LF, tab and DEL shows the expected marks. Ordinary and non-ASCII names come through unchanged. The ".q9" is still chopped. A file item made with both tree and parent null has no parent and no tree.